When the listings for the registered scripts cannot be found, the run aborts with an error. That happens even when only progress reporting is wanted. Progress can still be useful without names, with its lines giving case ids instead. Missing listings should be fatal only when the options really need the names.

Right now need_names calls load_names once, guarded by control.named. If the load fails, it calls fail(error), and fail exits the process. Every caller therefore dies when a listing's checksum pair isn't found, whatever the options ask for. Progress output doesn't need names, though: it can fall back to printing ids. So the failure should count only when needs_plan(control.options) says the plan, and with it the names, is required. I'm adding that as a third condition after the load fails. I'm not skipping the load altogether, because progress still benefits from whatever names do load. Once load_names has failed, control.named still gets set, so we don't retry on every case.

The load_names declaration comment should now say that the missing file's by_file entry is left null. Progress code probably has to check for that null and print the id instead, and that code still needs a look. A test should run with progress only and a listing missing, and confirm the run continues with id-based lines. It should also confirm that options needing the plan still fail, and that the message names the missing checksum pair. While I'm in this file, I'm rewrapping the long isolate_case line in start_case. That's only formatting.